Several VST3 integration tests each repeat the same boilerplate to load the built plug-in binary: an error string, a loadVst3Module call with a sample rate and block size, and a null check that prints the error. Loading the built plug-in should live in one shared place so the tests stay short and load it consistently.

Today the state-fuzz test declares a juce::String error and calls host::loadVst3Module with juce::File (MUR_VST3_BINARY), 48000.0 and 512. It then asserts that the instance is not null and streams the error into the failure message. The playback and state-restore tests each have their own local load() that does the same thing, at 44100.0 and 48000.0 respectively. I am moving this into a shared host::loadBuiltVst3 declared in BuiltVst3.h. It takes the sample rate as an argument, and the default is probably 48000, since the fuzz and restore tests call it with no argument. Playback passes 44100.0. A helper in the test sources is better than leaving each file to call loadVst3Module itself: the binary path and the block size are then written once.

One thing could be lost. The old assertion printed the loader's error text, and the new ASSERT_NE (instance, nullptr) in this test has nothing to print. The helper should therefore report the error itself, probably through a gtest expectation, so a failed load still says why. The includes move from PluginHost.h to BuiltVst3.h. Each test still needs a non-null instance before it uses it.